The batch tool writes an undo file for every step it runs, even when the run never goes back. That is wasted disk work on every batch run. Runs that include undo, redo, or a new picture from the clipboard need those files, and they must keep working.

Right now recordStep always calls history_->record(iUndo_, *pic), so every editing step writes its undo file in the background. The interactive editor needs that. The batch runner, though, usually applies a fixed list of commands and never reads the files back. The cost is the write itself. Counting the steps, dropping the old history and keeping the origin are cheap and other code probably relies on them. So I want to skip only the write.

I'm adding a setUndoFiles switch on the editor class, backed by a member that defaults to true so the interactive behaviour doesn't change. recordStep checks it before record and still updates iUndo_, sImgFile_ and keepOrigin. The Runner sets the switch after cOn. It turns the files on only when some Do step is Undo, Redo or NewFromClipboard, because the picture taken from the clipboard lives in the first undo file. It's simpler to decide this once per run than to write files lazily. A test should check that a plain run leaves no undo files in the work folder, and that runs with undo, redo or clipboard still produce them and restore the right picture.